The USBTMC header fuzz target stops through a bare std::abort() when an oracle fails, so a crash does not say which property broke. It should state the broken property, either "a decoded bTag is never 0" or "encodes back to the field bytes it came from", so a failing run can be triaged without digging.

The fuzz target decodes arbitrary bytes with usbtmc::decode_header. When that returns HeaderCheck::kOk it checks two things: that header.tag is not 0, and that encode_header writes the same bytes back at each offset in kFieldBytes. Both checks call std::abort() on failure, and the abort carries no message. A crash report then gives only a stack and the input, and I have to work out which property was violated.

The fuzz targets probably have a shared helper in fuzz_input.h. I'll use fuzz::Require there, with a condition and a text naming the property, prefixed "header:". I'd rather use that than write per-target fprintf-then-abort code, so all targets report failures the same way. The conditions must be the exact negations of the current ones: tag != 0, and again[at] == data[at]. Once both aborts are gone, <cstdlib> is no longer needed here. I still need to check that Require aborts, so the fuzzer keeps counting a failure as a crash. The capabilities check further down the file also needs a look for any bare abort.